MusicXML imports lay out three things badly. Bar lines are joined across parts in ways the document never asks for. Ungrouped winds end up in one block of bar lines beside a bracketed string group, while groups that do ask for common bar lines are not honoured as such. A title credit in another size can sit on top of a movement title that the credits never show, which is often just a file name. Tempo words carrying a performance tempo next to a metronome mark produce a second, contradictory mark. Each of these makes the imported page wrong.

Today bar-line separation is decided while parts are added. `mxml_part_group` sets `mxml.group_starts` when a group starts. `add_part` then marks the previous list's `barsep` and clears the flag. So bar lines break only where a group begins. Everything between group starts stays joined, including parts that belong to no group, and `group-barline` is never read at all. The cause is that separation is tied to where groups begin, not to whether a group wants common bar lines.

I want the rule stated directly. A part's bar lines join the next part's only if some group that contains both has `group-barline` "yes" and was not dropped for overlapping. The staves of one part always join. That needs a handler for `group-barline` registered in the element table, which raises the element count from 102 to 103. The handler acts only when the element's parent is `part-group` and the last group is still open, and it sets a `barline` field on `MxmlPartGroup`. The decision is best made once the whole part-list is known, so I run it when the first `part` element arrives, before anything else reads `barsep`. The test for membership is that `g.first <= p` and that the group is either open or has `last > p`. This replaces `group_starts` entirely. One wrinkle is `duplicate_voice_list`. It copies the source list's `barsep` to the new staff list, and it must now clear the source's, so the separation sits after the part's last staff and the piano's staves stay joined.

For credits, `mxml_credit_words` resets only the identification title of the same kind, or one whose text matches. A small title credit that says something else leaves the movement title standing, and the two overlap at the top of the page. I make any title credit, of either the movement-title or the work-title style, reset both title slots (the first two of the five). The existing credits test expected "Opus 1" to survive beside the credits. It no longer should, so that expectation narrows to the credits themselves.

For tempo, `mxml_sound` builds an invisible-text tempo item from `sound tempo`. `flush_slot` annotates every item of the groups at a slot that fit the list, so words plus a sound of 120 next to a metronome of 100 yield marks for both. I tag sound-derived items with `sound_tempo`. In `flush_slot` I skip them when a metronome group that fits the same list is present at that slot. Skipped items must still go through the pointer clean-up, so `mxml.item` and the dynamics pointers never dangle. That means only the placing is guarded, not the whole loop body. When `list < 0` every group counts.

There are edge cases to keep in mind. A group still open at the end has `last < 0` and is treated as reaching every later part. Dropped, overlapping groups must not join anything. A `group-barline` seen after the group's stop is ignored. A sound tempo with no metronome beside it must still produce its mark, and the existing a-tempo test keeps covering that.

The tests should pin down a few things. In the brackets fixture, the per-voice `BARSEP` pattern must be "0101110": the violins' group and the piano's two staves are joined, and the rest stand apart. Tempo words with a sound of 120 beside a metronome of 100 must show the words and "=100" but no "=120". A smaller title credit "BWV 1" over a movement title "song.mxl" must leave only "BWV 1@0".